When two de-noise plug-in candidates tie on version and architecture, the shorter name should win, but length is judged wrongly for names with non-ASCII characters. A localised name such as one containing Chinese characters loses to a longer plain name. Length should count characters, not bytes.

ChooseDenoiseCandidate ranks candidates by version first, then prefers 64-bit, and then probably falls back to the shortest name using the byte size of the UTF-8 string. That count is wrong for non-ASCII text. "Voice De-noise 降噪.vst3" has 22 characters but 26 bytes, because each CJK character takes three bytes. So it loses to "Voice De-noise Plus.vst3", which has 24 characters in 24 bytes. A user sees the longer, more generic bundle picked over the specific one.

I will make the tie-break count code points by counting every byte that is not a UTF-8 continuation byte (0x80–0xBF). Converting to a wide string and taking its length would also work on Windows for these names, but it counts UTF-16 units and costs an allocation. Counting lead bytes is simpler. I will leave the ordering of version over architecture over length as it is.

The test should pin down three things:
- A candidate with a version still wins outright, even though its name is much longer, so the result is index 2.
- Between the two equal-version, equal-architecture names, the 22-character name wins, so the result is index 1.
- The comment should record the byte-versus-character trap.